The Settings tab is built by hand inside the main window. The window holds one member per control, and it has its own builders, load and save routines, and folder-browse slots. Adding or renaming a setting means editing several places in that class. The tests also have no stable way to find a given setting's control. The Settings tab should be a self-contained page that the window only hosts. The page reports when something changes, and the window persists it. Separately, a focused PLAY or import button on the Game tab should respond to Return, not only to Space.

At the moment the MainWindow constructor calls buildSettingsTab. It then calls loadSettingsIntoWidgets before connectSettingsWidgets, so that filling the controls saves nothing. onPlayClicked reads settingsFromWidgets, and onSettingsChanged and onResetDefaultsClicked live on the window too. The header carries about two dozen widget pointers, several group builders, browse slots, valueWidgets and updateOpenDataFolderButton. All of that is settings-editor logic, and it is tangled into the window whose real jobs are the banner, the status and PLAY.

I plan to move the whole tab into a SettingsPage widget, a QScrollArea built from the settings table. Each value widget's object name will be its setting's key. The page exposes showSettings, which fills the widgets without emitting anything, and settingsFromWidgets. It has two signals: settingsChanged and resetRequested. The window keeps ownership of launchSettings and of saving, so there is still exactly one place that writes. The other option was to let the page save on its own. I reject that because PLAY also saves, and reset has to go through the same record.

The construction order still matters. I call showSettings before connecting settingsChanged, so building the window writes nothing. This matches the old comment's intent. showSettings takes the record by reference because it may normalise values: a combo value that matches no item falls back to item 0, and spin boxes clamp to their range. That means launchSettings may be corrected in memory without being saved, which is probably fine. onResetDefaultsClicked builds a default LauncherSettings, saves it, and then shows it. Because showSettings reports no change, the reset does not trigger a second save. onSettingsChanged and onPlayClicked both read settingsPage->settingsFromWidgets(). The header loses its forward declarations and members, plus the browse and open-folder slots, and gains a SettingsPage pointer. I also need to make sure nothing in the import files still touches the removed members. I also set autoDefault on playButton and importButton so that Return activates whichever of them has focus.

The tests should find controls by key with findChild. They should pin down several behaviours: opening the window writes nothing to the shared settings; a change to any value widget is stored under settings/<key>; reset restores the defaults both in storage and in the widgets; and an out-of-range or unknown stored value is shown as the fallback. Focus order and accessible names on the page are also worth checking, along with Return pressing the focused PLAY button.